When a write is refused with "CHECK constraint failed: …", the error names the existing rows that fail that check. Today every such error searches the matching checks in every table again, for up to two seconds each time. A batch of refused writes therefore stalls for seconds per error, and checks that cannot hold such leftover rows are searched as well. The error should still name the offending rows, at most five per check. Repeated errors on the same connection should come back quickly, and a row the operator has fixed in the meantime should no longer be named.

Right now `sqliteFailingRowsText(db, message)` takes the name or text after the "CHECK constraint failed: " prefix and finds every check of that name in any table. For all of them it runs `sqliteFailingRows` against one two-second deadline, and it remembers nothing between calls. `sqliteFailingRows` only gives back display strings such as "ID = 'V4'", so a later call cannot return to exactly those rows. Every error pays for a full search. The only rows that can fail a check the engine enforces now are ones an earlier version let in. Those are rows under checks that call the functions or LIKE whose behaviour changed, which the existing patterns describe.

I want a per-connection object, `SqliteCheckErrors`, built with that call pattern. It searches only the checks the pattern matches, and it does so once per check name, at that name's first error, within the two-second budget. It keeps the rows it found, keyed by the name as the engine shows it. To make that possible, `sqliteFailingRows` returns `SqliteFailingRow` entries. Each entry holds the shown key and a condition built from the quoted key columns joined with AND, which works for composite keys and for the rowid fallback. The function also gets an optional `among` filter that becomes part of the WHERE clause, and an empty filter stands for "1". On a later error for the same name, I OR the stored conditions together and ask only whether those rows still fail. The answer then drops rows that were mended, and it returns empty once none fail.

I considered simply lowering the deadline or caching the whole text. A shorter deadline would find fewer rows. Cached text would go stale after repairs. Re-checking by key stays cheap and stays correct. New rows cannot fail the enforced check, so the first search is the only full one needed, apart from any cut short by the deadline.

Several other places need to change with it. `SqliteConnection` gets `checkErrorText`, which creates the object lazily from `earlierCalls()` and resets it in `close()`. The two patterns probably move into shared helpers so the startup report and this object use the same ones. The caller in the report switches to `failing[i].key`. Whatever called `sqliteFailingRowsText` still needs a look so it goes through the connection instead. Tests should cover several cases:
- A first refused write names the rows.
- A second write names them again without a rescan.
- Fixing one row removes it from the next error.
- A check without the tracked calls adds nothing.
- A composite primary key produces a working condition.
- Reopening the connection starts from scratch.